Several controls say too little to a screen reader. The hide and close buttons are only pictures, the alarm half's button reads "A", and the Sound and Recur boxes and the message editor don't say what they do. Blind users can't tell what these controls are for. Each control's spoken name and purpose should be settled in one place, alongside the rest of its layout.

Today each control row in this header carries a kind, a name, bounds, a caption, a field and handlers, but nothing for a reader. The window's constructor calls MakeAccessible and NameControls, and AfterHandler calls DescribeControls after every handler. Spoken names therefore live apart from the layout, keyed by object name, and are probably easy to get out of step with it. I'll give ControlRow a small ReaderText value holding a name and a description as plain C strings that default to null. The row tables can then state them next to the caption. The hide buttons get "Hide window", SpeedButton15X gets "Quit", and the Sound, Recur and message rows get a purpose. A null entry has to mean "leave the default", so rows without reader text are left as they are.

The dynamic parts, such as timer buttons whose names track state, go to a separate screen-reader object. I'm also declaring TimerPanelName, TimerBoxName, TimerButtonName, PanelsUnderEditor and TabOrder here. That way tab order and timer lookups come from the rows instead of hand-typed strings. A test should check that every row with reader text ends up with that accessible name and description, that rows without it keep the default, and that TabOrder names only controls the rows actually make.